The fuzz target for the dialog only ever feeds its input as piped text. The program also has a typed mode, used when reading from a terminal, where a bad answer gets a hint and the question is asked again. No fuzzing reaches that path today. A crash there, a half-written message line, or a failed run that ends without its error message would go unnoticed. The fuzzer should exercise both modes on every input and check that each one keeps its own promises about what appears on standard error.

Right now LLVMFuzzerTestOneInput wraps the bytes in one istringstream and calls the three-stream pole_dialog, from the scratch folder. It then checks that the status is 0 or 1. A status of 0 must come with an empty error stream, and a status of 1 with exactly one line ending in a newline. The dialog itself now takes a typed flag and an err_terminal flag. So the three-argument overload takes only the piped path, and the re-asking after a hint is never fuzzed.

I plan to keep the input as a string and loop over typed false and true, calling the five-argument pole_dialog each time with err_terminal false. Each pass needs a fresh istringstream and fresh out and err streams, because the first pass consumes the input and fills err. The fchdir to scratch and back has to wrap each call, since the trajectory file is written in the scratch folder. I also reset std::cout per pass, as the code already does once. I keep err_terminal false because the fuzzer's err is a string stream. Whether the dialog styles its output differently for a terminal still needs a look before I add that as a third dimension.

The checks have to differ between the modes. In piped mode the old rules stay as they are. In typed mode, hints go to standard error and the run goes on, so a status of 0 may come with text there and a status of 1 may come with several lines. I check what should always hold instead. If standard error is non-empty, it ends in a newline, so no half-written line is left. If the status is 1, the text contains "Ошибка", searched with rfind. That checks the message is present somewhere. It does not check that it is the final line, so it is weaker than the header comment's "ends it with the message". Either the check tightens or the comment softens. The header comment needs rewriting anyway to describe the two runs and their separate rules.

The file has to declare both overloads of pole_dialog. main.cpp now exposes pole_command_line instead of a function in an anonymous namespace. That hints at a second target for the arguments, but I am not touching that here. The file size limit still applies to both passes, and so does ignoring SIGXFSZ.